A gift on the present screen should be whole or not happen at all. That already holds when the process is killed mid-gift, but not yet when the disk is full. If the encyclopedia stock record cannot be written, and the player then quits, the quit's save-all still writes the voice record and GameSettings. That could leave the gold and counters on disk while the given copies are still held, or finish the gift twice. After the next start with free space, the gift should be applied exactly once: paid, copies gone, present count raised. A regression test should guard this.

The gift test suite has one scenario so far. It kills the process at each write boundary of the gift's step, or at a frame of its animation, and checks that the records on disk show the gift either whole or not at all. Its setup sits inline in that test. It turns sounds off, sets 1000 gold and 100 experience, holds three copies of creature 0 and one of creature 4, sets the present count to 7, and saves settings, ZukanDM and VoiceZukanDM. I need the same starting point for a second scenario, so I am moving it into a protected helper on the fixture. The creature 4 copies become a parameter, because the new case does not want them. The sounds comment moves from "the child process" to "a child process", since the helper now serves both tests.

The new case is a disk-full failure, not a kill. The gift's step writes its intent, then MissionSaveData, GameData and ZukanData, and the ZukanData write fails. The process does not die. It runs on and the player quits. The quit's save-all is a separate step that writes the voice dictionary and then GameSettings with whatever changed since its record. If that step runs freely, it can leave a mix on disk: settings from after the gift, stock from before it. A later step could also replace the unfinished intent, so the next start would have nothing to finish.

The behaviour I want is this. SaveStep remembers the intent it could not finish and hands its values to any record read in the meantime. A later step waits behind it and logs an error containing "waits behind the unfinished one". On the next start, the leftover intent is finished once. The SaveStep implementation carries most of that work. The purchase and SaveStep test files cover the same wait from other angles, such as paid gold arriving behind a blocked purchase, and a quit's save-all after a failed step. This file only adds the screen-level case.

The test opens the present layer and selects creature 0 with selectTrevanid(0). It installs the full-disk file utilities and makes ".ZukanData.svd" fail. Under a log capture it taps the present button, runs ten frames, and calls the real GSUtilScreens save-all. It then expects the error log. Next it frees the disk and makes the process forget its own in-flight step, which stands in for a fresh start. It then asks SaveStep to finish the leftover intent.

The assertions cover several things. Finishing the leftover succeeds. The intent record no longer exists. ZukanID_0 is saved as "0". MoneyKey is "1150". PresentCntkey is "10". Those numbers probably reflect 50 gold per copy and one count per copy, starting from 1000 and 7. They show the gift was applied once: neither lost to the quit's settings write nor doubled by the restart.

Some edge cases still need thought. Forgetting the process state matters, because a step of this process must not finish its own intent again, and a real restart would not carry that state. The full-disk hook has to stay active through the save-all. If space came back too early, the wait would never be tested. The log capture is scoped so the error is checked only during the failing phase.